The encoder now prints a "Loudness:" line for each file, with the measured figures, the gain, and the level reached. The output parser has to attach that text to the file's result and keep it out of the file's notes. The word "error" inside those figures must never mark the file as failed.

The parser already keeps "Note:" lines per file and tells them apart from real errors. The existing test checks that a note mentioning an error does not fail the file, and that "Error: Note:" still counts as an error. The new per-file "Loudness:" line is different: it is a result for the batch's report, not a note. If it ended up in FileNotes it would look like something was adjusted. If its text were scanned for failure words, it could wrongly fail the file. So the parser needs a field for it, Loudness, filled with the text after the label, with the trailing carriage return dropped.

The test feeds one full figures line ending in \r\n. It checks three things: Loudness holds the exact text without the prefix, FileNotes stays at the four notes collected so far, and CurrentFileFailed stays false. I place it before the "Error: Note:" case so that the failure check afterwards still starts from a clean state.